Source formatting is inconsistent across the project. Some long calls and conditions wrap at a narrower width than the rest of the code. Some function bodies open with the brace on the same line, and some single-statement ifs sit on one line. The code should follow one uniform style so reviews and diffs stay free of layout noise.

In this file, Translate breaks the mustTranslate check of the two error strings across two lines. Assemble wraps the D3DXAssembleShader call after &code, leaving &errors alone on a continuation line. The Translate check fits within the wider column limit the project seems to use, and the Assemble call fits once the assignment breaks after the equals sign, so they are only wrapped this way because of an older, narrower width. Re-wrapping them is purely about layout. The comparison strings, the argument order and the withConstants ternary must stay exactly as they are.

I plan to apply the same rule everywhere rather than fixing this file by hand. Expressions join up to the limit, an overlong assignment breaks after the equals sign, function braces go on their own line, and if bodies go on their own line. Running the formatter across the tree keeps the result consistent. The test is simply that everything still builds and the existing checks still pass, with no change in behaviour.